The chi-squared critical value calculator keeps its density parameters in file-level variables, sets them with a separate setup call, and reports failures by showing a message box directly. Its result text also goes into a shared global rather than back to the caller. This ties each computation to hidden state, so two computations cannot run side by side, and messages cannot be tested or shown by another front end. The calculator should compute from its inputs alone and hand back the value, the report text, the echoed input line and every message in its outcome.

Right now ChiQuantile calls SetChiDegrees, which writes DensityExponent and DensityConstant into anonymous-namespace globals. The free function ChiDensity reads them, and ChiIntegral passes ChiDensity to Romberg with QuantileEps and ChiRows. When the search fails, ChiQuantile calls ShowMessage("Sorry, unable to compute value."). RunChiRequest wraps ChiCriticalValue in CollectMessages to capture whatever was shown and writes the report into the global ResultText. So the density, the messages and the result all live outside the call. The T and F calculators share this pattern and are being converted alongside this one. The shared header already drops SetChiDegrees and moves QuantileSearch elsewhere, so this file has to follow.

I want ChiDensity to take v and a message vector and return an optional Integrand that owns its exponent and constant. Gamma now returns an optional, so when the constant cannot be formed I return nothing and the search is skipped. The power calls switch to PowerOrZero, which appends to the vector rather than showing anything. For the integral I need an object that holds a reference to the density and calls Romberg with the same QuantileEps and ChiRows as before, so the numbers do not change. The T file uses a lambda for its integral. Here I am defining named structs, ChiDensityFunction and ChiIntegralFunction, outside the anonymous namespace. As the comment I am adding says, their type information then becomes shared read-only data rather than data of this file, which is the point of removing the file's state.

Lifetimes need care. The density captures the messages vector by reference, and the integral object captures the density by reference. In ChiQuantile both the vector and the optional are locals that outlive MarchingSearch. Only after the search do I move the messages into search.messages. The header comment should say that messages must outlive the density.

If ChiDensity returns nothing, the default QuantileSearch has found false, so the unable message is still appended, now as a constant UnableMessage pushed onto search.messages. Any power failures collected during the integrals come first and the unable message comes last. That ordering is worth keeping stable.

RunChiRequest now takes the shown line and stores it in the outcome. ReadAlphaAndDegrees receives the whole outcome instead of only its messages, so its signature elsewhere needs a look. The search's messages are appended after any reading messages, the value goes into outcome.value, and ChiReportText goes into outcome.report instead of ResultText. Callers of RunChiRequest and anything still reading ResultText for the chi result need updating. The messages.h include goes away. I add utility for std::move.

Tests should pin down several things. For an ordinary alpha and v, the value must match what the old code produced, with an empty message list. The report and shownLine must land in the outcome. A case where the search fails must end its messages with "Sorry, unable to compute value.", with the reading messages first. Two chi computations with different v interleaved, or run in sequence without any setup call, must each give their own correct value, which would have broken under the globals.